The evaluator's cut-off machinery is spread directly across TEvaluadorFormulas: the abort flag, nesting depth, repetition counters, last cut cause and the compiled walkers. That mixes bookkeeping into the public class. I want that state gathered in one internal place, with evaluation behaving exactly as it does now.

Today the function-call evaluator checks Abortando() and calls Cortar(Corte::Texto) as members of TEvaluadorFormulas itself. It does this once per argument, checking Abortando() before adding each value's bytes and comparing the total against engine::kMaxBytesRetenidos. The same members are used by the arithmetic and sum code, by MarcoRepeticion and by the compiled walkers. Those walkers also read nProfundidad, and EvaluarFormula and EvaluarAcotado use lProfundidadExcedida and ultimoCorte_. All of that state and those helpers are moving into a private Maquinaria held through m_. The nested classes EvaluadorCompilado, ConstructorCompilado and MarcoRepeticion become Maquinaria members.

In this file that means including maquinaria.h and going through m_-> for both the abort check and the text cut. I am not changing the logic: same order, same Corte::Texto cause, same early empty Value. Every other translation unit that touches these members has to switch at the same moment, or the build breaks. Tests should confirm that an oversized argument list still cuts off with the text cause. They should also confirm that an abort in the middle of the arguments still returns early.